The board source, along with several files around it, no longer matches the project's automatic formatting. Some lines run past the line limit. Some hand-aligned tables, such as the dice path points and the picture-name list, are wrapped in a way the formatter would rewrite. As a result, running the formatter produces noise in unrelated edits, and a formatting check would flag these files. The code should be brought into line with the formatter's output without changing behaviour, so that later changes show only real edits.

The board file builds a few constant tables by hand. The first is `dicePath`, with sixteen points wrapped six to a row. The second is the `names` array inside `pictureName`, which was packed into ragged columns aimed at readability. The layout code also has a `store` call for `boardcount` split over two lines, though it fits on one within the limit. None of this is wrong at run time. It is simply not what the formatter emits, so anyone who formats the file on save gets a pile of whitespace changes mixed into their work.

I want the formatter to be the single authority, rather than defending the hand alignment with format-off markers. The tables are not special enough to justify exceptions. The formatter's result is predictable: the path points pack eight to a line, and the name list goes one entry per line. The one-per-line list is actually easier to check against the `Picture` enum, which in its header is also being split to one enumerator per line. The companion files get the same treatment. Overlong statements in the canvas code, the X connection helper and the board test are broken at the limit, and the one-line `dieFace` body is joined.

The main risk in reflowing tables is reordering or dropping an entry. `names` is sized by `pictureCount`, so a missing initializer would still compile and leave a null pointer at the end. I count 31 names from "none" to "blank". That matches the enum from `None` through `Blank`, and the order stays the same, which the resource loading in the canvas depends on because it builds file names through `pictureName`. The sixteen `dicePath` points must keep both their order and their values. I do nothing beyond whitespace: no expression, literal or default argument such as `place`'s size changes.

For verification, the existing board tests should pass untouched, since they check square positions and pictures by `Picture` value, and a rerun of the formatter in check mode should leave every touched file unchanged. A cheap guard worth considering is a test that walks every `Picture` value and confirms `pictureName` returns a non-null name other than "?". That would catch a future mismatch between the enum and the table.